The week selector in the main window reaches its status action only by a right mouse click. A keyboard user has no way to ask for it. Shift+F10 and the Menu key, the usual keys for whatever the right button offers, should do the same thing while the selector has focus. Separately, the Refresh toolbar button has no key. F5 should refresh wherever the focus is in the window, and the button's tooltip should name the key.

Today wdWeek's KeyDown handles only Left, Right and Down, which step to the previous week, step to the next week and ask for the list. It ignores Shift entirely. On mouse-up the control clears its pressed states, repaints, and for a right button forwards its whole MouseUp event to the host. frmMain listens to that MouseUp, checks the button again, and presses "keyStatus". With that split, a key has nothing to raise short of faking mouse coordinates.

I will give the control a ContextMenu event with no arguments. It is raised from the right-button release, from the Menu key (93), and from F10 (121) only when Shift equals vbShiftMask exactly, so Ctrl+Shift+F10 does nothing. frmMain then connects ContextMenu to "keyStatus" in place of the MouseUp lambda. The mouse-up handler no longer needs Shift, X or Y. I am not keeping MouseUp as the trigger for the host, because a generic mouse event is the wrong place to signal intent and it can never cover the keys.

F5 belongs to the form, not the selector, because it has to work with the focus anywhere. frmMain turns on KeyPreview in its constructor. In Form_KeyDown it acts only on a plain F5 with no modifiers while a pool is open. It then zeroes KeyCode so the focused control never sees the key, and presses "keyRefresh". The Refresh tooltip becomes "Refresh (F5)". A test should focus the selector and check that Right and Left step the week. It should then change the lock flags in the database behind the window's back and check that F5 refreshes the toggles, once with the focus on the selector and once with it in the pool screen's list.